The command-line tests check only part of what the program does on each run. For `--version` they look at the output and the exit code but never at the error output. For refused arguments they look at the error output and the exit code but never at the normal output. So a stray warning on `--version`, or usage text leaking to the normal output on a refusal, would go unnoticed. Each run's whole outcome (exit code, output and error output) should be checked in one comparison, and the helper around it should be lighter to read.

Today `program` returns a small `Run` struct with `exitCode`, `out` and `err`. `exitCode` defaults to -1, which stands for a program that did not end by itself. Each test then picks the fields it cares about. `helpAndVersionNeedNoDisplay` builds a `QStringList` from the version output and the stringified exit code just to compare two things at once. `whatCannotBeFollowedIsRefused` compares `err` and `exitCode` in two separate `QCOMPARE`s. Nothing asserts that the other stream stayed empty, which is the gap I want closed.

I'll have `program` return a `std::tuple<int, QString, QString>`: exit code, output, error output. I'll keep the -1 meaning and describe it in the comment above the function now that the struct is gone. A tuple can be compared whole against an expected tuple, so the version check becomes a single `QCOMPARE` against `std::tuple(0, QString("QorCofra 1.1\n"), QString())`. Each refused case becomes one comparison against `std::tuple(1, QString(), message)`. QtTest should be able to print tuples, so a failure probably still shows all three parts. I prefer this to keeping the struct and adding an `operator==` plus a printer, which is more code for the same effect. It is also more direct than the `QStringList` trick.

Some cases need care. The expected tuple has to have exactly the same element types as the returned one. I write the literals as `QString(...)` and not bare string literals, so deduction gives `int, QString, QString`. In the refused loop, `message` must already be a `QString` for the comparison to compile; I still need to confirm how the `refused` table is typed. The offscreen `--version` run with Qt's word options only needs the output, so `std::get<1>` does the job there. For `--help` the output is checked by prefix and regex, not equality, so a structured binding of `code, help, err` keeps that check readable. Adding `#include <tuple>` is probably wise if nothing already brings it in.

The tests should now pin down that `--version` prints exactly the version line with exit code 0 and no error output. Every refused invocation should exit with 1, print its exact message only to the error output, and leave the normal output empty. The existing check that nothing was created in the home directory stays as it is.